The recycle bin, change history and backup/restore windows still carry opaque form-style class names. They also reach the ledger connection on their own, instead of being given it by the main window. Backup and restore share one window that switches on a mode. The main window should open clearly named, separate windows and hand each one the ledger it works on, so the code is easier to read and test.

Right now the main window header forward-declares Trecyclefm, Tchangesfm and Tbackupfm and keeps QPointers to each of them. Backup and restore both build a Tbackupfm and pass a Mode, and restartForRestore returns the Tbackupfm::Restarter type. I'm splitting backup and restore into two window classes and renaming the other two as RecycleBinWindow and ChangesWindow. Each one takes the connection, or a LedgerBackup plus the connection, through its constructor. AdminGate likewise gets the connection and readable member names (passwordBox, unlockButton). restartForRestore then returns a plain std::function<void(const QString &)>.

Only one of the backup and restore windows may be open at a time, so I keep a single m_backupWindow slot and make it a QPointer<QWidget>. A common base class for the two would be overkill. The menu handlers only call close() and show() through that pointer. Tbackupfm's forward declaration goes; BackupWindow and RestoreWindow need their headers in the source file. The tests have to use the new names and constructors. They should check that the recycle bin still lists deleted sales after unlocking and puts a chosen sale back. They should also check that choosing backup and then restore closes the first window.